When an install run is stopped partway through writing the DOSBox files into the install folder, the folder can end up with dosbox.exe but without SDL.dll or SDL_net.dll. That DOSBox cannot start. The next run still sees dosbox.exe, decides DOSBox is already present, and on 64-bit Windows skips installing it, so the broken copy stays. The install folder's own DOSBox should count as present only when all of its files are there. Otherwise the search should go on to Program Files, or DOSBox should be installed again so that it works.

Today FindDosbox builds the candidate installFolder + "dosbox\\dosbox.exe". If FileIsPresent says yes, it takes that path. Only when the file is missing does it call SearchProgramFiles. It logs "FindDosbox = %s: <%s>" and returns whether it found a candidate. NeedsDosbox returns true for "/usedosbox" and false when not under WOW64. Otherwise it returns the negation of FindDosbox. So one surviving dosbox.exe is enough to count as a DOSBox. A run interrupted after dosbox.exe was written, but before the SDL DLLs were, leaves a copy that looks whole and cannot start. Every later run then leaves it alone.

The check needs to know which files make up a DOSBox. Those come from the payload's DOSBox items, and the caller that builds the list of files to install already knows them. I'll pass them in as a vector of destination paths, dosboxFiles, rather than hard-coding SDL.dll and SDL_net.dll in the decision code. That way the rule follows the payload if it changes. The install-folder copy counts as whole only when dosbox.exe is present and std::all_of over dosboxFiles with FileIsPresent holds. If it is not whole, the Program Files search runs exactly as before. Returning false outright would be wrong here, because an intact DOSBox under Program Files is still a good answer.

One edge case is an item whose destination the run cannot determine. The caller passes "" for it. FileIsPresent("") should be false, so the copy stays unconfirmed and we lean toward searching or reinstalling. That is the cautious direction. An empty list leaves the old behaviour, where dosbox.exe alone decides. The tests for the Program Files search, hidden/system skipping and the decision table pass {} to keep their meaning.

Both NeedsDosbox overloads must take the list and thread it through. Callers in the install flow need updating to compute the DOSBox destinations before the decision, and that still needs checking. Leftover staging files such as SDL_net.dll.qlx-new are handled on the install side. A silent install over a half-finished folder should log "FindDosbox = False: <>", overwrite the stale dosbox.exe, and leave SDL_net.dll in place with no staging file. A separate run that keeps an existing whole DOSBox should still clear those leftovers.

For this test file, the install-folder test should pin the ordering. With Program Files holding a "dosbox" folder, and files written one at a time into the install folder's dosbox\ (dosbox.exe, SDL.dll, SDL_net.dll), every call before the last write must still return the Program Files path. Once all three exist it must return the install-folder path. The last log line should then read "FindDosbox = True: <path>", and NeedsDosbox should be false. Adding "" to the list must push the answer back to Program Files.

The test's name should say that the copy counts only when whole. The earlier calls just gain an empty list argument, and their expectations stay unchanged.